Clearing the pool's selection takes too long with large pools. Every clear wipes the flag of every row, even when only a handful of rows were picked, and a draw clears and re-picks again and again over pools of tens of thousands of names. A clear should cost roughly what was actually selected. However the flags came to be set, it must still leave no row selected. That covers single picks, a dragged range, rows that shifted when earlier rows were deleted, and very large picks. Stop must also still delete exactly the selected rows.

Today clearSelection in PoolModel returns early when selectedCount_ is zero. Otherwise it fills the whole flags_ vector with zeros. selectOnly also fills everything before setting its range. For a pool of many rows where a pick touches a few, that full fill is most of the work. I want the model to remember which rows setSelected switched on, and on a clear reset only those. It falls back to the full fill when the record can no longer be trusted. The record can also get too big to beat the fill, so it is capped at kLoggedRows. Past that cap the list is dropped and logging stops until the next clear. selectOnly sets a whole range at once, so rather than logging thousands of rows it simply turns logging off.

A row switched off and back on, or set twice, must not confuse this. setSelected already returns early when the flag doesn't change, so a repeat is not logged twice. A row switched off stays in the list, and clearing it again is harmless. The harder case is deleteRows. Once rows before a selected row are removed, the stored index points at the wrong row. So deleteRows has to shift or rebuild the record, or give up on it, and I still need to settle which when I rework its single pass. clear() must also reset the record, and every clear re-enables logging so the next pick is tracked again.

Appending may now fail and throw EOutOfResources, and NameList will back the names. So the tests that build pools with appendAll of numberedNames should keep working through the vector overload.

The tests should pin down the outcome, not the bookkeeping. I'll build a parameterised PoolClear suite over 10,000 names with these cases:
- single flags, including a repeat and the last row;
- a dragged range after a single flag;
- a flag switched off and another switched on;
- flags moved by deleting rows 0 to 2, plus one set afterwards;
- every other row up to 9000, which is probably past the cap.

Each case asserts that something is selected, clears, and checks selectedCount and every row's flag. It then sets row 7 and clears again, to prove logging resumes after a fallback. A separate test checks that deleteSelected removes exactly the moved and newly set rows, by name, and leaves the count at zero. That test covers selection tracking and deletion together.